When one camera instance stops answering for a moment, the scene skips it. Saves and quits it misses are simply lost. When it answers again it gets only the pose, so image1.bmp and image2.bmp can stop being a pair. If the scene is closing, the left camera may keep running.

Missed saves and quits should be delivered in order once the camera answers. A late save should still write the frame of the pose it was asked at, and a resent save should not be written twice. On close, the quit should be retried for a bounded time. Any save or quit that cannot be delivered should be reported on standard error.

Today sendToCameras sends MSG_SAVE_FRAME and MSG_QUIT with no payload and a 500 ms timeout. When a camera does not answer, its link is marked failed and skipped, and syncCameras later brings it back with only the pose messages (1003 and 1002). Anything the camera missed in between is gone. Even if I resent the save, the camera's saveOwnFrame writes whatever it currently shows. A save taken late would then capture a pose that does not match the other camera's file. The quit from onDestroy has the same weakness: the process exits, and a camera that was busy at that moment never hears it.

I want saves and quits to be commands that each camera link keeps in a queue until they are taken. A save carries a 32-byte payload of rig x, rig y, heading and a per-sender number counting up from 1. The camera sets rigPose to that pose only while it takes latestFrame, then restores it, so its window keeps showing its own pose. It remembers the last sender and number and drops any save with a number at or below that from the same sender. This covers a save the scene resent after giving up waiting while the camera was still handling it. A payload shorter than the record still saves the current frame, as now.

I considered the obvious alternative of re-sending the pose and then a plain save. I rejected it because it would move the camera's visible view and still race with later pose changes. Blocking the scene until a camera answers would freeze its loop. So the queue is drained inside syncCameras after the pose catch-up, oldest first. On close, a separate bounded pass retries after the window is gone, using a longer 2000 ms timeout, until the queue is empty or the bound runs out. A quit must never go before a save queued ahead of it.

Edge cases follow from this design. If the window holding a camera's class changes, observe clears that camera's queue. Each lost save is reported as "ended before it took it", naming both files as possibly not a pair. A lost quit needs no word in that case, because the window is gone. If the closing bound passes while the camera is still silent, both the save and the quit are reported as "did not answer within 5 s and may still be running".

To test the bound without real waiting, the null platform's nativeWait has to advance ticks by the time asked. onDestroy records destroyedWindow so a window closed during set-up can be told apart from one never made. Other call sites of onDestroy's quit path probably need a look too.

In the test file, takeSends should decode a save payload as " #number@heading". The existing resync test then expects "#1@100". A fixture helper can start a scene at the start pose with the left camera stopped. The tests should pin down several things. On the camera side, a numbered save draws at the requested heading while rigPose stays as shown, and repeats from the same sender are ignored while a new sender starts its own numbering. A drawnAt capture in drawFrame shows this. On the scene side, queued saves go out in order after the pose when the left camera answers, are sent once only, and produce the exact stderr line when the camera vanishes. For finishCameraCommands, the save goes before the quit, elapsed ticks equal kClosingBoundMs when nothing answers, and both messages are printed.